The build tool that renders the program's SVG pictures ahead of time stores every size's pixels raw, as 32-bit premultiplied words, one picture after another. Most of these pictures are large runs of the same word: transparent margins and flat colour. Raw storage makes the program's read-only data far bigger than it needs to be, and it makes the pages a start brings in bigger too. The generated source should hold each picture compactly instead, and the program should still draw exactly the same pixels at every listed size.

Today SourceOf sorts the rendered pictures so the first-screen sizes come first and the others follow size by size. For each picture it pads the pixel block up to a multiple of kAlignment (16) and writes a table row with name, width, height, offset and the firstScreen flag. It then appends the image's constBits, sizeInBytes of them. The block is declared alignas(64) in its own section, kvx_pictures, so the program can wrap each picture in a QImage pointing straight into its own pages. That is why the rows must be whole words on a 4-byte boundary. The cost is width × height × 4 bytes per picture, even though a tile of flat colour compresses to a small fraction of that.

I'll encode each picture's words with the run encoder in resources/PixelRuns.h, so that the tool and the program share one format. I'll append the encoded bytes, and record their length as a new fifth field of RenderedPicture, next to the offset. Decoding happens into a freshly allocated QImage, so nothing reads words in place from the block anymore. The per-picture padding, kAlignment and the alignas(64) can therefore all go; the section attribute stays, so the layout across pages still holds. The encoder takes a span of uint32_t made from constBits and width × height. That assumes the rendered image has no row padding, the same assumption the raw copy already made, because ARGB32 rows are whole words. Within SourceOf the ordering and the firstScreen marking stay exactly as they are.

On the program side, RenderedPicture trades Bytes() and Pixels() for a bytes field, Runs() and Decode(). Picture::RenderedByTheBuild decodes into a new image and rejects it if the decode fails or if bytesPerLine is not width × 4. Render decodes again on each draw rather than caching the result, so only the runs stay resident. The layout test has to drop its 4-byte alignment check and measure each picture's extent with offset + bytes.

A round-trip test should cover the edges of the encoding: an empty input, one word, two and three equal words, 128 and 129 equal words (around a likely run-length limit), a long zero run, and a mixed sequence. It should also refuse runs that make more or fewer words than the target holds, or that stop mid-piece. Finally it should assert that a flat tile encodes to well under its raw size, so the point of the change stays pinned.